Repeated character sets over text with two-byte UTF-8 letters, such as Cyrillic, Greek or accented Latin, are slow. Each non-ASCII character goes through the full set match on every step of the backtracker's repeat loop. Runs of such letters should be matched about as cheaply as ASCII runs, with exactly the same results as today, because real-world text is full of them.

In RepeatChars, an ASCII byte is checked straight against the set's table. Any byte of 0x80 or more falls through to CharSetMatch on the remaining subject, and that generic path runs for each letter of a Cyrillic word. A two-byte sequence has a lead byte from 0xC2 to 0xDF followed by a continuation byte, so it encodes one of 0x780 code points, 0x80 through 0x7FF. That range is small enough to precompute a bitset per opCharSet node. At program-marking time I fill it by feeding each code point's two-byte encoding to CharSetMatch itself, so the bits cannot drift from the real set semantics. I store it in the shared node info, indexed by node offset. I prefer this to teaching the set format a new range representation because CharSetMatch stays the single source of truth.

In the loop, a well-formed two-byte sequence goes to the bitset and advances two bytes. Overlong leads 0xC0/0xC1, a lead with no continuation, and longer sequences still go through CharSetMatch. The lead-run check in MarkNodes probably no longer needs to restrict LeadRunIsMatch to bytes-or-any sets, but that still needs a look. The tests should compare against the automaton: set members right beside their non-member neighbours (ѐ, Ѡ), \w over letters, symbols and NKo characters, and a letter at the end of the text.